The redo writer appends a transaction's records, including its COMMIT, before the database itself commits. If the database's COMMIT then fails, for example on a deferred foreign key, the online log keeps a COMMIT for work the database never holds, and anyone reading the stream sees a change that did not happen. When it can be done, the log should take back what was written for that failed commit, so the redo matches the database.

Right now appendRecords loads the state, reconciles, writes the records to every open member and advances the stored state inside the caller's write transaction. When the database's COMMIT fails, that state update rolls back with it, but the bytes stay in the member files. reconcile() keeps records that lie past the known end, so those orphaned records become part of the stream. The session side will roll back, open a fresh BEGIN IMMEDIATE, and call a new sink hook before it records the rollback. For that hook to be useful, the writer has to remember where its last append went. I reset m_lastAppend at the start of every append and set it, holding the sequence, the start offset and the end offset, only once the write has succeeded.

In commitFailed I truncate only when I can prove nobody built on those records. That means the reloaded state still has the same current sequence and its endOffset equals the start of my append, which is what a rollback of my own state update leaves. It also means every open member's size is exactly my recorded end. If another writer switched logs or appended after me, either check fails and I leave the records alone, which is the behaviour docs/redo.md describes. A blind truncate, or rewriting the state, could destroy someone else's records, so I avoid both. After resizing, I fsync when SyncMode::Fsync is set. A test should make SQLite's own COMMIT fail through a deferred foreign key and then check that the redo holds no COMMIT for that transaction.